The CLI failure test reaches past the command line. For the "identified, then silent" unit it builds its own UnitSession with short 300 ms time-outs and checks the session directly. That tests the session, not what a user sees. The test should run `tosk-cli banks` against the silent unit, as a user would, and confirm that the browsing failure shows up as the connection's time-out and exits 1.

This test is meant to exercise the CLI end to end, but one case builds a `UnitSession` over `lineTo(silent.link())()` with 300ms time-outs. It then calls `check()`, `identify()` and `getBankList()` and expects `SerialConnection.getByte` to be the failure handed on. Those are session internals, and they are why the file includes `comms/UnitSession.h`. I'll replace them with `cli(silent, {"banks"})` and drop that include. The catch is the time-out: through the CLI the read uses the unit's full 4 s time-out rather than 300 ms. I'm accepting that cost for this one case and saying in the comment that it is the one test that waits it out. Other suites are being trimmed to short time-outs, so keeping the slow path to a single deliberate spot matters.

On the assertion, the message ends with whatever errno held after "timeout", so I can't compare the whole string. I'll check that the output starts with "exit 1: SerialConnection.getByte: timeout " using `rfind(..., 0) == 0`, and note in a comment that the tail is deliberately not pinned. The existing `identify`, `get` and `patches` checks after it stay as they are. The test still pins the exit status, the qualified name of the failing call, and the "timeout" word.